When the measuring tool's figures cannot be computed, for example because the picture's horizontal resolution is zero while a physical unit is selected, Ctrl+C crashes instead of failing cleanly. It should report the fault through the window's usual run-time error message and copy nothing. Repainting the measurement should not break either.

MeasureTool::copy currently calls dropIfStale and copyText directly and writes any non-empty result to the clipboard. The figures rely on the window's checked arithmetic. With dpiX at 0 and a non-pixel unit, that arithmetic throws a toolkit::RuntimeError, and nothing catches it, so the application goes down. paintLayer has the same weakness through boxText. I will route copy through window_->runHandler so the error shows up the way any other handler's fault does. That path probably shows a message box, which would be wrong in the middle of a paint. So in paintLayer I catch the RuntimeError locally and return after drawing the line, leaving the box out.

The test sets the unit list index to 1, drags a measurement, and zeroes dpiX. It then checks three things: Ctrl+C reports kUntouched, exactly one new message appears, and grabbing picDispBase paints without error while the tool is still measuring.